The parameter pop-up that opens when a block's parameter is edited always goes directly under the block, centred on it or on the clicked point. A block near the bottom of the visible canvas therefore opens its pop-up out of sight, and a block near the left or right edge pushes it partly off-screen. The pop-up should stay where the user can see it. It should flip above the block when there is no room below, and it should be pulled back inside the visible width near either side.

Today OnSetParam and OnSetParamByPos each compute the position by hand. The x is the centre point minus half the popup's bounding width, either the block's middle or the clicked `point`. The y is the block's bottom plus PopupGap. Nothing looks at what part of the scene a view actually shows, so placement ignores the viewport entirely. I want one helper that both slots call. It takes the popup, the block, the centre x and the bottom edge, and that keeps the two paths from drifting apart again.

The visible area comes from the scene's first view, by mapping the viewport rect to scene coordinates and taking its bounding rect. If the scene has no view, as in the headless tests, the helper falls back to the old under-the-block position, and the existing popupPlacedUnderBlock expectation still holds. It flips above the block, at block y minus gap minus popup height, only when the popup would overflow the bottom and the flipped spot still starts at or below the visible top. Otherwise the popup stays below, because hiding it off the top is no better. Horizontally it clamps into the visible left and right, but only when the popup fits in the visible width. A wider popup would make std::clamp's bounds inverted, so I skip the clamp there. I use the first view only. Choosing among several views isn't worth it here.

This needs QGraphicsView included. A test should use a shown 800×600 view with no frame or scroll bars and pin three cases. A high block keeps its popup below. A low block flips above, through both OnSetParam and OnSetParamByPos. A block at the right edge ends up fully inside the visible rect.